Plain EMF playback is only lightly covered by tests. The EMF+ side has thorough rendering tests, but whole families of classic EMF records have no pixel-level check that they draw what they should. These include ellipses, rounded rectangles, pies, chords, poly-polygons under both fill modes, 16-bit and multi-part polylines, extended geometric pens, angle arcs, paths used as fills and as clips, excluded clip rectangles, modified world transforms and scaled viewport extents. I want one table-driven test that draws a small picture per record family and checks sample pixels. A regression in any of these should then show up with a clear label naming the case.

The test file already has helpers I can lean on. EmfWriter has methods for brushes, pens, select, ellipse, rectangle, move_to, line_to, modify_world_transform and a raw words call. The file also provides emf_picture, render_emf and pixel predicates such as is_red, is_white and is_dark. The existing tests mostly concern EMF+, ending with the images-on-parallelograms one. What is missing is broad coverage of the ordinary EMF records. From the existing helpers, one logical unit appears to be a reference pixel, and four of them make one canvas pixel. So a 400-unit square covers a 100-pixel canvas, and every probe coordinate I pick has to be reasoned in quarter units.

One test per record would repeat the same setup sixteen times. Instead I'll write a single test over a table of cases. Each case holds a description, a std::function that appends records to the writer, and a list of probes. A probe is a point plus a predicate. The loop builds a fresh picture per case, renders it, and tags each failed expectation with the case name and coordinates. That keeps failures readable without one huge TEST per record. Small lambdas keep the table short. fill_red creates and selects a red brush and selects the stock null pen, 0x80000008. pen_red makes a 40-unit pen, which is 10 pixels wide. short_point packs 16-bit coordinates for POLYLINE16. word_of bit-casts floats for the ANGLEARC angles.

The probes have to distinguish correct behaviour from plausible mistakes, not just prove that something drew. For the two nested squares wound the same direction, the centre must be white under the default alternate fill and red once SETPOLYFILLMODE selects winding (value 2). The pie runs from east to north, so only the upper-right quadrant is red and the other three quadrants are white; this catches reversed arc direction. The chord from east to west keeps only the top half. The rounded rectangle has to leave its corner pixel white but fill its top edge midway.

The angle arc starts at the current position (200,200), which is the centre. It draws a line out to the arc's start at radius 160 at angle 0, then sweeps 90 degrees counterclockwise, up in device space. So I probe red at (70,50) and (50,10), and white at the lower-left and at the left side.

The clipping cases cover two things. A path rectangle selected with SELECTCLIPPATH in copy mode (5) should keep only the left half. EXCLUDECLIPRECT should remove the left half instead. Two further cases check that MWT_SET (mode 4) with a scale doubles a 100-unit rectangle, and that MWT_IDENTITY (mode 1) resets the transform afterwards. The viewport case uses anisotropic map mode 8, a window extent of 1000, a viewport extent of 400, and SCALEVIEWPORTEXTEX by one half. That maps the 1000-unit rectangle onto half the canvas.

Some parts of the writer need checking before I rely on them. The emr:: enumeration may lack constants such as ROUNDRECT, PIE, CHORD, POLYPOLYGON, POLYLINE16, POLYPOLYLINE, EXTCREATEPEN, ANGLEARC, the path records, SELECTCLIPPATH, EXCLUDECLIPRECT and the extent records. EmfWriter may also lack modify_world_transform or the other helpers I use, so those probably need adding. The headers for std::function and std::bit_cast need confirming too. If playback mishandles any family, the renderer itself has to be fixed rather than the probes loosened.